The trend charts label their horizontal axis with sample numbers, running 1 to 500. That says nothing about when a reading was taken, so a user cannot relate a voltage dip to the time it happened. When the caller knows the time of each update, the axis should show round clock times, such as "12:30" or "23:59:30". After midnight a label should carry the day, in the form "1日後 0:00", and the times must keep running forward. Labels must never overlap. When no times are known, the axis should keep showing sample counts as it does today.

Today the chart's horizontal axis is m_timeAxis, a QValueAxis over slot numbers 1 to TrendBuffer::Slots, set up through setTimeAxis with a minimum visible span. draw() takes only the value buffers. It fills the series, tracks low and high, and leaves the work to apply() when the chart becomes visible. Nothing in the chart knows when a slot was sampled, so slot numbers are all it can print. I will give draw() an optional second TrendBuffer holding each slot's time of day. A default of nullptr keeps every current caller working, and the trend owner can pass its own times buffer once a clock is set.

The slots are not evenly spaced in time, because updates can stall or arrive at irregular intervals. For that reason I will not simply relabel the value axis with a tick formatter. Instead I add a QCategoryAxis on the bottom, with labels placed on their values, and put each round time at the slot position where it falls. That position is found by linear interpolation between the two neighbouring timed slots. The category axis stays hidden until it has at least two labels, and showClock swaps it with m_timeAxis, so exactly one bottom axis is ever visible. Qt Charts lays out an axis only when a series is attached to it. So an empty QLineSeries attached to the clock axis and the value axis keeps the clock axis in the layout.

The times are seconds since midnight, so they wrap. In draw() I unwrap them into m_slotTimes, with NaN where a slot is not Floating or not finite. The rule is that a drop of more than half a day from the previous kept time adds a day. Small backward jitter therefore does not count as a new day, but going from 23:59 to 0:00 does. Choosing round steps and checking label widths is a job for TimeTicks::fit. I pass it the time range of the timed slots in view and the pixel length those slots cover, plus a measure of each label's width using the axis font. Each label's text is built by tickText, which prefixes "%1日後" when the tick asks for its day. The text goes through translate under the PhaseText context, probably the same wording the phase-time parser accepts.

Edge cases come next. Fewer than two timed slots in view, or no increase in time across them, fall back to slot numbers. A young history that yields fewer than two ticks does the same. A tick later than the last timed slot is dropped rather than extrapolated. Rebuilding the categories on every sample would cause flicker and extra work, so I skip the rebuild when the labels and the range match what was last applied. The start value sits slightly below the minimum so that the first category has a width.

The ticks depend on the plot's width and on the visible range. So placeClockTicks runs from apply(), from the existing plotAreaChanged handler when nothing is pending, and on m_timeAxis::rangeChanged, which also covers zooming through setTimeAxis. The header needs the new members, the clockAxis() accessor, and a comment on draw() explaining the times buffer. The owning class needs setClock, a times buffer in each Trend, and a draw() that is no longer static.

A test should feed updates across midnight through a fake clock and show an 800 pixel wide view. It should then check these points. The clock axis is visible and the time axis hidden. At least three labels appear, one of them "1日後 0:00" or "1日後 0:00:00". The gap between adjacent labels in pixels is at least the wider label's width. The last label sits at or before slot 500.